The simulated hosts access cannot act out the moment the administrator's prompt appears while the sudoers rule is being installed. Tests and demo runs therefore cannot show a person refusing it, nor check that the rest of the app keeps reading and writing the hosts file while the prompt is open. It also keeps every recorded call forever, so long simulated sessions grow without limit.

Wanted: the simulator can be told how the person answers. A refusal fails the installation as cancelled and leaves no rule. Call counts stay exact, while only recent calls are kept.

Today `install_sudoers_rule` in the simulator records the call, takes `mutex_`, fails with the configured `install_failure_` if one is set, and otherwise marks the rule installed. There is no step where a person decides. The real Linux access now treats a dismissed or refused pkexec prompt differently from a failed install: it does not prompt again. The simulator needs an equivalent. I'll add a settable prompt that returns `std::optional<bool>`. Only an explicit `false` fails, with code "cancelled". `true` or no answer (`nullopt`) lets the install go on to the usual `install_failure_` check.

The prompt may block, for example a test waiting to answer it, or a demo waiting on a click. So it must not run under `mutex_`. I'll copy `install_prompt_` while holding the lock, release it, call the copy, and then take the lock again for the failure check and `rule_installed_`. Reads and writes can then proceed while the prompt is open. If someone calls `set_install_prompt` during a prompt, only later installs see the new one, and that is fine.

The call log is the other problem. `calls_` grows by one entry per operation, and `count` scans all of it. I'll keep a per-operation count map plus a deque of recent calls capped at `RECENT_CALLS`. That keeps `count` exact no matter how long the session runs, and `calls()` returns only the newest entries, oldest first. Looking up `counts_` with a `string_view` probably needs a transparent comparator on the map, so I need to check that in the header. `record` now reads `call.front()` without the old empty check that `count` had. Every caller I know of passes the operation name first, but the callers still need a look. The header also needs the new members, the constant, and the `<functional>`, `<optional>` and `<deque>` includes.

While I'm here, the symlink-following `file_behind` and the stat-based copying of mode and owner in `write_hosts_file` duplicate what the real replacement code needs. Both now live in the shared file-replace code, as `file_behind` and `keeping_shape_of`. So I'll drop the local copy of `file_behind` and the `<sys/stat.h>` include, and call `keeping_shape_of(target, 0644)`. One small difference: when the hosts file does not exist, the mode is now explicitly 0644 instead of whatever `ReplaceOptions` defaults to. I should confirm that the default did not matter anywhere.

Tests should pin down the following:
- A prompt returning false yields "cancelled" and leaves `hosts_helper_installed` false.
- A prompt returning true or nullopt installs the rule.
- An `install_failure_` still applies after an accepting prompt.
- A blocking prompt does not stall `read_hosts_file` or `write_hosts_file` on another thread.
- After more than `RECENT_CALLS` operations, `count` still matches the real number, and `calls()` holds exactly the newest ones in order.